The user's own commands are matched against the clipboard text on the model's thread, inside the load. A slow or pathological pattern therefore freezes the panel before anything shows. The built-in actions should appear at once. The user's matching commands should join them, after them, when they are found, without moving the selection. A search for a text that has since been replaced must never land.

Two related problems come with this. Confirming an empty result currently overwrites what the user had copied. A result made from a concealed text is written back as ordinary text, so clipboard histories keep it.

Right now `deliverText` builds the action list in one go. It takes `ActionCatalog::actions(analysis_)` and then, if `extraActions` is set, calls it synchronously with the analysis and `*text_` and appends whatever it returns. Nothing is published until that returns, so the cost of matching user patterns is paid on the model's thread for every load. Making `extraActions` itself asynchronous would change a signature other callers depend on. Instead I add a separate hook that, when set, takes its place. The built-in actions are published and `setReading` runs first, and only then is the search handed off. The hook receives a value carrying the analysis, the shared text pointer, a shared atomic cancel flag, and a `deliver` callback. I copy the hook before calling it, as `confirm` already does for `onClose`, because it may replace itself.

Staleness is the main edge case. The model records the load the search belongs to and keeps its cancel flag. A new `deliverText`, `clear()`, and the destructor all go through one helper. That helper sets the flag and drops it, so the searcher can stop early. The callback captures a weak copy of `alive_` so it does nothing after the model is gone. Because the destructor goes through that helper, it is now explicit, and I delete copying, since the callback captures `this`. When a delivery arrives, it is ignored unless the flag is still held, the recorded load matches, and it equals `load_`. After that the flag is released, so a second delivery is dropped too. An empty list causes no change notification. Otherwise extras are appended to `actions_` under `willChange(Field::actions)`, leaving `selected_` untouched.

For `confirm`, an empty `outcome_->text` now returns early, like an error, so the clipboard is not wiped. The write passes `concealed_` as a new second argument, so a result derived from a password is marked as one again. That changes the `Clipboard` interface. Every implementation, including the test fakes and the in-memory clipboard, needs the extra parameter. The real platform writers still need a look to actually honour it. The user-actions side also needs something that runs the search off the model's thread and posts the result back.

Tests should pin down several things:
- Built-in actions are present immediately after load and extras arrive later, appended at the end with the selection unchanged.
- A delivery for an older load, or one arriving after `clear`, is dropped, and the cancel flag is set in each of those cases and on destruction.
- A duplicate delivery is ignored, and an empty extras list announces nothing.
- Confirming an empty result writes nothing.
- The concealed bit reaches `writeText` correctly for both concealed and plain texts.